The weekly compliance-report PDF benchmark no longer builds, because the report's page count now depends on how the PDF device lays the pages out. It should keep reporting the page count, and that count should match the page setup a real export uses.

Today the benchmark writes the week's report to a temporary PDF in its timed loop. Afterwards it sets the "pages" counter from ComplianceReportPageCount(report), which works from the report alone. Pagination now probably depends on the paint device (page size, resolution, text metrics), so the count needs a configured writer. I would rather count against a writer set up exactly like the export's than parse the PDF from disk. That means a QBuffer opened for writing, with a QPdfWriter on it, prepared by the same setup step WriteComplianceReportPdf presumably uses.

I keep this work after the loop so it does not skew the timings. The buffer has to be open before the writer draws into it. If the writer's setup ever diverges from the one the real export uses, the counter would drift from real output. The window test now asserts only a lower bound of one page plus one per night, so any check on this counter should do the same and not expect an exact number.